The import command only understands the tab-separated CSV export. Open Food Facts also publishes a JSON Lines export, and users may have it under a name that looks like the CSV, such as "...products.csv.gz". The import should accept it alongside CSV files and detect its format from its content rather than its name. Lines that are not a JSON object should be counted and reported, not abort the import.

Today RunImportIndex probably handles every input file as tab-separated CSV, possibly deciding the format from the file name. A gzipped JSON Lines export named "en.openfoodfacts.org.products.csv.gz" would then be misread as CSV. Going by the file name is not reliable, because users rename downloads. So I want to decompress the file and look at what it holds: a line starting with a JSON object means JSON Lines, otherwise CSV. I still need to check where the current reader opens files and whether it already handles gzip. Each JSON line maps to the same fields the CSV path fills, such as code and product_name. A line that does not parse as an object is skipped and counted, and the import still succeeds.

The test should pin down three things. A mixed import of a gzipped JSON file and a plain CSV file returns kIndexCommandOk. The errors include "1 that are not a JSON object". After reopenIfReplaced, both barcodes resolve to their product names.